On the periodic table window, the keyboard does not behave like a table. Arrow keys on an element button step through elements in atomic-number order instead of moving to the neighbour left, right, above or below. The Menu key and Shift+F10 do not open the element's pop-up menu for the focused element. Pointer moves, right presses and focus changes on a button also need to reach the table so that hover, the info panel and the menu's target element stay correct. Keyboard and screen-reader users should be able to move around the grid and reach the element menu.

Today the element button does little beyond drawing itself. It is checkable only to carry the click, it takes strong focus, and its face, plus a dotted focus rectangle, is painted in paintEvent. Every other input goes to QAbstractButton's defaults. For arrows that means the button's own focus stepping, which follows creation order, so atomic number, and ignores the grid. The button also does not know which element it is, so anything the table needs from it has to be worked out from outside, probably from the window's own event handling and its list of buttons.

I want each button to carry its element index from construction and to report what happens to it through signals carrying that index. The signals are hovered on mouse move, rightPressed with the global position on a right press, focused with the focus reason, menuRequested, and stepRequested with a GridStep direction. Then the table window decides what each one means, such as the grid neighbour, the MenuElement or the info panel, and the button stays free of table logic. This also fits moving the element menu off the whole frmPerTable and onto just a QWidget parent, the InfoPanel and the TableState. In every handler except the key and context-menu handling, I still call the base class so clicks, the double click that arrives as a press, and normal focus handling carry on as before.

The key handling needs exact rules. Keypad modifier is masked off first. Menu with no modifier, or F10 with only Shift, is accepted and raises menuRequested. A plain arrow is always accepted and turned into stepRequested, even at the edge of the grid, so the base stepping can never take over there. Arrows with modifiers go to the base class. A keyboard-reason context menu event also raises menuRequested. A pointer context menu goes on to the base class and so up to the window, as before.

Construction sites must pass the index, and the window must connect the signals. Tests should check that arrows move focus by grid position, that Menu and Shift+F10 open the element menu for the focused element, and that keyboard focus on an element updates the info panel without changing HoverIndex. Tests also need to reach buttons through helpers rather than window accessors.